The colorizer test helper header keeps its own copies of the routines that join a buffer's lines into one string and list each line's text. Other text-buffer tests need the same routines. One shared definition should serve all the editor tests, so the copies cannot drift apart.

This header sits in the colorizer tests and defines WholeTextOf and LineTextsOf beside KindMaps. Both loop over GetLineCount and read GetLine(i)->GetText(). The text-buffer tests already call WholeText and LineTexts, and they compare against a Lines alias, so a shared BufferText.h probably holds those. I am removing the duplicates here and including BufferText.h at the top, so KindMaps still sees CEditTextBuffer and the colorizer test sees the shared names. I am not adding a second set of overloads, because two spellings for one idea invite divergence.

The colorizer test that rereads the buffer, LazyColouringAfterEditsMatchesAFreshPass, then switches to WholeText and LineTexts. Before relying on BufferText.h, I still need to confirm that its definitions are inline and use the same return types. The test should still assert that reread and original line lists match, and that lazy and fresh kind maps agree.